This test file for the price format and price records no longer matches the project's current formatting style. Running the formatter over it rewrites a lot of it: the include order, one-line function bodies, trailing comment alignment, and over-long lines. The neighbouring test sources have the same drift. That makes real diffs noisy and hides changes that matter. The file should be brought in line with the current style so the formatter leaves it alone. The byte tables, expected values, error messages and test names must stay exactly the same.

Right now the file is laid out to an older style. `hex()` is a one-line function. `<QtEndian>` sits above `<gtest/gtest.h>`. The trailing comments on the `kLayoutARecord` hex pieces line up in a narrow column. Several statements run past the line width the formatter now allows: the `EXPECT_FALSE` over the five optional staging fields, and some `BadRecordCase` entries with their `QStringLiteral` messages. Nothing is wrong in what the tests check. The problem is only that the text differs from what the formatter produces today. The other test sources in the suite show the same kind of churn: one-line bodies split out, short loops and ifs pulled onto one line, long calls wrapped.

I want this to be a pure re-layout, so I let the formatter's output decide every choice. I don't hand-tune anything. Hand edits would just be undone on the next run. For the same reason I keep the sizable `INSTANTIATE_TEST_SUITE_P` block as the tool wraps it. Entries that are too long open a brace on their own line and indent the fields under it. Shorter ones keep the aligned form and push only the `QStringLiteral` argument onto its own line.

The risky part is string literals. The record tables are built from adjacent literal pieces, each carrying a trailing comment. Only the whitespace before the `//` may move. The hex content of each piece has to stay byte-for-byte the same. Otherwise `hex()` would decode a different record and the layout tests would silently test something else. In `kLayoutARecord` the long padding line of `ee` bytes sets where the comment column falls. The comments after it land at a different column than those before it, and that is fine. The error messages have the same concern: they are split across adjacent literals, and the split has to keep the exact characters, including the space before "размера поля" and before "не может быть рассчитана". I check that the tool only re-indents these pieces and never joins or re-breaks the text inside them.

The include swap looks harmless to me. `gtest` and `QtEndian` do not depend on each other, and the project headers stay first. I also check the `PriceVersionFromInfo` block. The trailing comments there realign at two different columns, because the longest line breaks the alignment group. That is cosmetic too, and the hex arguments and expected values such as `70000 - 65536` do not change.

Other test files need the same pass so the suite is consistent: the import fixture, the database fixture helpers, the CLI tests and probably more. The formatter config is what drives all of this. Whatever config produces this output has to be the one everyone runs. Otherwise the churn just comes back.

For verification there is nothing new to pin down. The whole test binary should build and pass with the same set of tests. The parameterised cases have to keep their names, since the lambda returns `info.param.name` and those names identify the cases in reports. Running the formatter again on the file should change nothing. Diffing the preprocessed string contents, or simply seeing every record and message test still pass, confirms that no literal changed.